When a command sets the busy pointer, lets events run, and then blocks on long work, the busy pointer and pending repaints may not appear until the work is over. Users get no sign that the program is working. Letting events run must actually push those window-system requests out before the command continues.

Right now qt_platform::process_pending_events only calls QCoreApplication::processEvents(). That runs the queued events, but it does not promise that requests made to the window system, such as the cursor change from set_busy_pointer or the repaints, have actually left the program. A platform plugin may hold them until the event loop is about to wait. A command that blocks right after this call then never lets the loop reach that point, so the pointer stays unchanged for the whole wait. Calling processEvents twice, or adding a flush, would not give that promise either. QGuiApplication::sync() does: it processes events, waits until the window system has taken every request so far, and then runs whatever arrived in the meantime. That is why I switch to it and include QGuiApplication.

I keep the explanation in a comment, because the call looks redundant otherwise. Tests around command_scope post input events and then call process_pending_events while the command is running. They should check that clicks, keys and wheel turns to the shown windows are still dropped, while timers still run and a window the command opens takes input. I should confirm that sync() still runs posted events there the way processEvents did.